In listen-only (tap) mode, the answers the other master gets to its interrogations and commands reach the findings tracker but never fill the view's data tables. Passive monitoring therefore shows an empty or stale picture. Separately, a report written right after a large interrogation can miss "point missing" findings that are still being worked out. Both should be fixed.

In connectListener, the LineListener's commandFinished goes only to FindingsTracker::addCommand, and the tables are fed only by dataReceived, which is unsolicited data. So the objects that answer another master's request never reach the tables. I am adding a second connection on commandFinished. For an interrogation request it passes the answer to q->interrogationResponseReady, just like the view's own interrogation. For any other request it passes the answer to unsolicitedData. I am not copying the read-back that follows the view's own switch commands, because nothing may be sent while on a tap. Any pending read-back logic should stay out of this path.

The tracker now checks for listed points that never came a part at a time (kMissingCheckPoints per turn) and does the rest from the event loop. A report could be written before that work is done. So writeReport calls d->tracker->finishChecks() before it builds the HTML and the CSV. The tracker test pins this down: with 5,000 listed points and one reported, it expects 4,999 findings, whether it waits for the event loop or calls finishChecks.